The form-opening test gives wrong expectations. It checks the first two field labels one screen column to the right of where they are actually drawn. It also expects the path field to keep its full upper-cased text after the form opens, but the stored value is cut to the field's width.

The test should describe what opening a form really does, so that a real drawing or normalisation regression makes it fail. While touching these tests, their layout should follow the project's usual formatting, so that later changes show only real edits.

In OpenFormDrawsAndClearsEntered, the test seeds values, calls OpenForm and then checks five things. Field 1's Entered flag must be cleared. Row 6 must read "Field1 [     ]" over columns 18–31. Row 7 must read "Field2  SHOWN" over columns 18–30. Field 3's value must read "C:\\DECODE", and field 4's " +0012.5" must read " 12.5".

Three of those expectations do not match the form. The labels sit one column further left, at 17–30 and 17–29. Each span has the same length as before, so only the starting column is wrong, not the text. Probably the test's column arithmetic is off by one against how ScreenText counts columns, but I still want to check that helper to be sure. Field 3 is the other mismatch. OpenForm already normalises values, as the numeric field turning into " 12.5" shows. For the path field it upper-cases the text and also stores it cut to the field's width, so "C:\\DE" is correct. I'll add a short comment saying exactly that, so nobody "fixes" the test back.

I could instead change OpenForm to keep the full path. I don't want that: a stored value wider than its field would disagree with what is drawn and with how editing treats the field. Since the test is the thing that is wrong here, the test is what I change.

Alongside this, several test sources are out of step with the formatter. Here that means the Travel case table, and the two-line early assignment in CountingCheck. In the key tests it means the ext scan-code map, some wrapped KeyCase rows, and the INSTANTIATE_TEST_SUITE_P name lambda. I'll reflow all of these purely for layout, with no change to values or behaviour, so the table entries and key mappings stay identical.

The test should pin down four things after opening: the exact label columns on both rows, that Entered is cleared, the upper-casing plus cut to width of the path field, and the numeric reformatting.